Building the end-point grid spends more time than it needs to in the first pass over the ends, where it finds the bounding box and converts every coordinate to double. For large inputs this pass should be cheaper, while the cell size and grid layout stay exactly as they are now.

Right now the EndGrid constructor keeps minX, maxX, minY and maxY as doubles and calls std::min<double> and std::max<double> on every EndPosition. That means four float-to-double widenings per end inside a hot loop, which probably also gets in the way of a plain float min/max reduction. Every coordinate is finite at this point, and widening a float to double is exact, so taking the min and max in float gives the same extremes. I can keep the bounds as floats and widen each one once afterwards. The comment I add records that the inputs are finite.

I must not compute the extent in float. Subtracting bounds of opposite sign near the float limit could overflow to infinity or lose precision, and that would change the cell size. So I cast maxX and maxY to double before subtracting minX and minY. The rest stays as it is: the tolerance-based cell, the kMostCellsAcross floor and the fallback to 1. A test should check that the extent and cell size do not change for a single end, for coincident ends (where extent is zero and tolerance decides the cell) and for huge coordinates of opposite sign.